Two checkboxes on the preferences form, the line-numbers option and the reopen-session option, still use the old Delphi-style "chk" names. Their member names and object names should follow the descriptive camelCase "…CheckBox" convention, so the form reads consistently and tests can find the widgets by their new names.

The form's header declares chkLineNumbers and chkReopenSession as public QCheckBox members. The comment on the second one notes that its state is kept in session.ini. The creation code also sets their Qt object names to the same "chk" strings. A test looks up the session box with findChild by that string. Another test reaches the line-numbers box directly through the dialog pointer. I am renaming both to lineNumbersCheckBox and reopenSessionCheckBox. I am keeping the objectName strings in step with the member names, because a mismatch would silently break the findChild lookup, which returns null rather than failing to compile.

Every use has to follow: the creation code, controlState, setControlState, FormShow and FormClose, where the reopen flag is compared and written back. The two tests must change too. The other "chk" members stay as they are for now. The existing tests should keep pinning down the behaviour: the seventh line of marlix.ini maps to line numbers, and unchecking the reopen box writes session.ini.